Two things go wrong around a controller that is stopped or closed. A question put to the client can be answered after the controller has been closed (its last client left), and the answer is still acted on. And after a program aborts mid-run there is no dependable line to resume from: the line the card was running should be restarted whole, whatever link the card is on.

Today `AskClient` just forwards to `events_.ask` and returns whatever comes back. A question can be out for a long time, and meanwhile the controller may be closed, or even closed and opened again. I return 0 at once if `closed_` is already set. Otherwise I take a snapshot of `closes_` before asking, and return 0 afterwards if the controller is closed or the count has moved. The flag alone is not enough: a close followed by a reopen clears `closed_`, and only the counter shows that the question belongs to an earlier session. "No" is the right default because a closed controller must change nothing. A test should check all three cases: closed before asking, closed during the question, and closed then reopened during it. Each must give 0.

For resuming, `CardProgramLine` reads the DPR mirror, which catches up with the card only at its next refresh, and how late that is depends on the link. So the resume line has to come from the card's own word, read afresh through `ZimoDPRGetDWord`. I also write that value into the mirror under the control lock, so that later mirror reads agree with it. The card sets the word when a block starts, so the block it names was cut short and must be sent again whole. The resume line, meaning the last line not sent again, is therefore one less, clamped at 0 so a zero word does not wrap. Tests should pin a stale mirror against a fresh card word, and words 0 and 1 both giving 0.